Controls embedded in an HTML label through the `control` tag have two gaps. First, when a user types into an embedded edit, nothing tells the program. The label's input-changed event only fires for the built-in check inputs, so a form built from label markup cannot follow what the user enters. Second, the tag can only create TEdit and TButton, so markup cannot place the library's own check box or radio button. I want the label to report each text change made by typing, and only those. The text the tag sets up and teardown should not count as changes. I also want `control` to accept TNuvCheckBox and TNuvRadioButton (letter case ignored), honouring their caption and checked attributes.

Today TNuvHTMLControlItem takes over the control that NuvHTMLCreateControl makes and keeps it through a TComponentRef. Nothing in it listens to that control. The render's OnInputItemTextChanged is typed with TNuvHTMLInputItemChangedEvent, and that type takes a TNuvHTMLInputItem*. A control item is not an input item, so the event cannot even name one. Typing into an embedded TEdit therefore changes the edit and nothing else. The header comment on the creator lists TEdit and TButton as the only built-in classes.

The cleanest route is to widen the event's parameter to TNuvHTMLItem*. The item the caller receives is then either the checked or unchecked input item, or the control item whose control's text changed. I'll document that on the typedef, since handlers now have to cast. The other option would be a second event just for control text, but the existing name already says "text changed", so one event is simpler. Existing handlers that take TNuvHTMLInputItem* have to change, and I still need to look at what other code assigns this event. Inside the control item I'll add a private TextChanged and hook the control's change notification to it from the constructor, after the tag's props have been applied. That ordering keeps the initial `text=ab` from firing. The destructor, or freeing the control with the next caption, must not fire either, so the hook has to be dropped or ignored once the item is going away. The item holds the control only by reference, and a parent that goes first frees it, so the handler must not be left dangling on the control.

For the new classes, I'll register TNuvCheckBox and TNuvRadioButton in the built-in table so that `control` builds them. Lookup already ignores letter case, so `tnuvradiobutton` should resolve to the same class. Their `caption` and `checked` attributes go through the same property path the edit's `text` uses. I still need to check that `checked=true` and `checked=True` both parse as a boolean and that `caption="Keep it"` keeps the space inside the quotes. The label file must include the button headers. Width and positioning should work exactly as they do for edits.

I'll write two tests. The first builds a label with two edits, one carrying `text=ab`, and checks that no change is reported after pumping. It then clicks the first edit, selects all and types "xy". The recorded pairs should be exactly the first item with "x", then the first item with "xy", and the sender should be the render. Setting a plain caption afterwards must leave the count at two. The second test makes a check box with a caption, checked and width 90, plus two radio buttons, only the second of them checked. It verifies the dynamic types, captions, checked states and width, that the box is parented on the form and visible after a pump, and that its left edge matches the label's left plus the item rect that holds it. That last check confirms layout treats the new classes like any other control.

Along the way I'll sort the include lists alphabetically. The test already uses TEdit, Headless.Click and TypeText, and I expect those to be available through the support header.